A damaged FAT32 boot record can claim a FAT copy far past the end of the disk. Today the FAT table view takes memory sized from that claim before finding out the sectors are unreadable. It should refuse the copy, with "FAT not accessible!", before taking any memory.

ShowFatTable checks the claimed sector count against the volume with DiskSizeFits and then calls TakeBuffer for sectors * kSectorSize. A boot record with totalSectors of 0x00F00000 and a 40000-sector FAT passes the volume check. So about 20 MB is taken on a 64-sector disk, and only the later read fails. The FAT-copy loader already guards against this: above kProbeAboveSectors it reads the extent's last sector first, through a LastSectorReads helper that is private to its file. I'll reuse that check instead of writing a second probe. I'll export the constant and the helper from the fat_copy header and call it in ShowFatTable between DiskSizeFits and TakeBuffer. Copies of 128 sectors or fewer stay unprobed.

The cluster views have the same ordering problem. RetakeSectorBuffer takes a buffer before the view's own checks, so it should only release the old buffer and check the count against the limit. When it refuses, it should clear the rows shown earlier. The test pins down the refusal: one read of 512 bytes at sector 40000 (the claimed copy's last sector), the refusal message, empty rows and buffer, and ViewKind::None.